The test helper that sends requests to the service does not send them the way the assistant does. Every verb except HEAD goes out as a custom request, so the service is exercised through a path the real client never takes. The service is gaining stricter request rules, and tests should hit it with the same calls and headers the assistant uses, so that what passes in tests also holds in use.

Right now ServiceProcess::send builds a QNetworkRequest with a JSON content type plus any extra headers. It uses head() for HEAD and sendCustomRequest() for everything else. The service side is getting request rules that refuse what a web page can send, and it is getting range handling too. How a request is framed may therefore start to matter. A custom request can differ on the wire from what get(), post() or put() produce, for example in whether a body or Content-Length goes out with a GET. So tests could pass or fail for reasons the assistant never hits.

I'll dispatch on the verb. GET, HEAD, POST and PUT go to their dedicated QNetworkAccessManager calls. DELETE uses deleteResource() only when the body is empty, because that call takes no body. Anything else, including a DELETE with a body, still falls back to sendCustomRequest, so odd verbs remain testable. The timeout and event-loop handling stay as they are. Probably the existing tests should still pass unchanged. Deliberately malformed or hostile requests belong to the raw-socket helper in the input tests, not to this path.